Several GUI tests open a serial port by repeating the same steps on the main window: fill the port combo box, select the entry, click the open/close button, then check that the port is open. The copies invite drift. When opening fails, the test gives no clue why. Tests should open a port in one consistent way and report the reason for a failure.

Today each test that needs an open port clears `cbbOpenCom`, adds the pty slave path, sets the current index to 0, clicks `btnOpenClose` and then asserts `ComOpened()`. The same five lines sit in the reset-button test and the hex-send test, and probably in others. The fixture already owns the window `w` and the console accessor, so it is the natural home for a helper that does these steps and returns `ComOpened()`. Returning a bool instead of asserting inside the helper keeps gtest's fatal assertion at the call site, where it can carry context. Each caller then streams `LastLine(f.console())` onto the failure, so the window's last console line explains a refused open.

The fixture file needs the `QComboBox` and `QToolButton` headers so it can call methods on those members. The helper clears the combo first so a leftover entry cannot be chosen. The callers change to a single `ASSERT_TRUE(f.openOn(...))` line each. Their behaviour should stay the same: the pty still opens, and the rest of each test runs unchanged.